Two places that handle a finished report run, the schedule view and the main frame, each open the merged result file their own way. Both should behave identically: show the result in a window that deletes the file on close, and remove the file when no window takes it.

Right now `CScheduleView::OnReportDone` and `CMainFrame::OnReportDone` both call `OpenDocumentFile(file, TRUE)` on `pKSRptDocTemplate`. If they get a `CFastReadDoc`, they call `DeleteOnClose()`. If they get nothing, they `QFile::remove` the file, trusting that the result window already told the user why. The logic is copied, and the two copies are already written differently. The schedule view folds the null-template case into the "no document" branch. Any future fix to one copy could easily miss the other. I'll move this into one exported free function next to `CFastReadDoc`, which already owns the delete-on-close behaviour. It takes the template by reference and returns whether a window took the file. The header only needs a forward declaration of `CMultiDocTemplate`; the implementation file includes the template header.

The schedule view still has to handle a missing template itself. It keeps removing the file in that case, as it does today. A document that opens but is not a `CFastReadDoc` is left alone, as now. Both callers ignore the return value for now. A test should check three things: a failed open removes the file and returns false, a `CFastReadDoc` result is marked delete-on-close and returns true, and the schedule view removes the file when there is no template.